Text-only toolbar buttons get built by hand in more than one place. Each place creates a speed button with an empty pixmap, switches it to text-only style and sets its geometry. The copies can drift apart. I want one shared way in the toolkit to make a caption-only button at a given rectangle, so every form builds it the same way.

In TForm1::BuildTabelle, the cardButton lambda constructs a tk::SpeedButton with a null QPixmap. It then sets Qt::ToolButtonTextOnly, applies the bold window font and places the button at kCardButtonX, y with the card button width and height. A MakeButton helper in another file repeats the same construct, style and geometry steps with its own constants. I'm putting a free function next to SpeedButton in the toolkit namespace that takes a parent, a name, a caption and a QRect, so both callers can share those three steps. A wider constructor overload is another option, but one named helper keeps the text-only intent readable and leaves the existing constructor alone.

The header needs QRect included. The font setting stays in cardButton, because MakeButton doesn't apply one. A test should confirm that the created button has the name, the caption, text-only style, no icon and exactly the requested geometry. Other hand-built text buttons in the project probably deserve a search too.